When $TZ names a zone that ICU does not recognise, `Calendar::deviceTimeZone()` quietly falls back to the system's zone. The C library reads an unknown zone as UTC, so our dates and the C time functions can disagree on the same machine. The device zone should read such a name as UTC, and the calendar and date-formatter tests should be brought into the project's formatting style.

Today `deviceTimeZone` reads $TZ and strips any path before "zoneinfo/". If `knownZone` accepts the name, it returns it. Otherwise it drops through to the branch that asks ICU for the system default. That is the cause: an unknown name is handled exactly like an unset $TZ. I want an early return of "UTC" inside the $TZ branch, right after the known-zone check. Then a path-style value such as ":/usr/share/zoneinfo/Europe/Paris" still resolves to "Europe/Paris", and an unset $TZ still reaches the system zone. Reusing the system-default path for unknown names is the behaviour I am removing, so it is not an option. The header comment has to say the new rule.

The calendar test needs to pin this down. With "Nowhere/Atlantis", `deviceTimeZone()` should equal "UTC". A calendar built from it should also give hour 16 for midnight 2015-03-05 in UTC+8, which proves the components really use UTC.

While I am in these tests I am also reformatting them to the house style: the project header grouped after gtest, access specifiers indented, and long lines wrapped. The date-formatter test changes only in layout. It pins Asia/Shanghai, so the UTC fallback should not affect its cases.